Two things in scene scripts go wrong today. A hand-written line longer than about a thousand characters is cut short, so the words at its end are silently lost. A direction value written as "nan" or "inf" becomes 0, which can shrink an actor to nothing or stop it. Long lines should be read in full, and a non-finite direction value should leave that setting at the value it already had.

Right now SceneScript::Parse trims every line to kMaxLineLength (1023) before ReadLine sees it. That can cut the last word in half or drop the words after it. The cap isn't needed: the reader never reads past a line's words and bounds every list it grows. So I'll read whole lines, drop kMaxLineLength from the header, and say in the header comment that a script is read a whole line at a time. Anything else that refers to the constant still needs a look.

In ReadDirectionWord, float fields go through Number, which turns a non-finite value into 0. I won't change Number, because VectorArg and other callers use it, and 0 may be the right fallback there. Instead I'll add a small helper that parses the word and writes it into the field only if the value is finite. That way the field keeps whatever value it held before. The flag is still set. A word that isn't a number still parses to a finite 0, as before, so "0" works too. Tests should check that a line over 1023 characters keeps its last word, and that "nan" and "inf" leave a direction field at its prior value while finite values, including 0, are stored.